A list's slider loses its thumb whenever the area table changes under it. After BTNMGR deletes an area, the areas above it move down by one, but each list still names its old slider area. The same happens when the area table is brought back from the stack. update_slider then reports "no slider-button" or moves the wrong area. The slider should keep following its own thumb.

Each list record keeps the number of its slider's thumb in slider_area. update_slider checks that the area at that number is in the table, belongs to list n, is of type area_slider and has columns 0. If any check fails it reports an error and stops. BTNMGR's delete option now goes through area_delete, which shifts the table down and renumbers focus, current, status_area and the slider tracks, but nothing renumbers the lists' slider_area. I add lst_area_deleted, which uses the shared area_renumbered with 0 as the value for a deleted thumb. I only touch positive numbers, so a list without a slider stays as it is. BTNMGR then calls it next to field_input_area_deleted.

Renumbering is not enough when a whole saved table comes back, because the numbers in the restored table may not match the ones the lists hold. For that case I add lst_sliders_restored. It keeps any slider_area that still points at a valid thumb for its list. Otherwise it searches the table for the first area that is list n's thumb. If none is found, it leaves the old number, so update_slider still reports the problem. I pull the four-part test into is_thumb_of so that the search and update_slider use exactly the same rule. Its caller is probably the area restore path, and that still needs wiring and a look. A test should delete an area below a slider's thumb and then scroll the list without getting an error.